Undo and redo are slow on large channel lists. Every recorded step looks at every string of a list that can hold some hundred thousand. Every undo or redo then hands back a full copy of the list, and the view rebuilds and refills everything, even when the edit touched only a few strings. Undo and redo should change only the strings that actually differ, and the view should refresh only the rows they touch. Recording a step after an ordinary edit should not need to inspect the whole list. The results must stay exactly the same, including when the list is changed in ways the view cannot describe.

Today `UndoRing::Push` goes through `Store`, which interns the whole list with `pool_.InternAll`. It uses the newest undo or redo step as a hint, but it still visits every string. `Undo` and `Redo` store the current list the same way. They then build a `Step` whose `fields` come from `pool_.TextsOf`, which is a fresh vector of every string. The view moves that into `m_fields` and calls `Refresh(false)`, which renumbers nothing but rebuilds the channel tables and refills the whole list. So the cost of one undo grows with the size of the list, not with the size of the edit.

The cause is that the ring has no memory of the list as it stands now. It must re-intern it to know its ids, and it can only hand back a replacement. I want the ring to keep the ids of the current list in an optional `current_` for as long as the view reports every change. The view will report through a `Track(change, fields)` call, and through `TrackNumber` for the renumbering, which comes one number at a time. With those ids in hand, recording a step is just copying the id vector. An undo or redo can compare the current ids with the step's ids and patch `fields` in place, through a `PatchFields` helper in FieldsPatch.h. It returns the splices it made, and the view passes them to a row-level refresh. So `Undo` and `Redo` will take the list by non-const reference and return a `Restored` (modified, splices, place) instead of a `Step`.

I considered keeping the interface and just diffing the old and new string lists on each undo. That still compares every string. Comparing ids is cheap, and the intern pool already exists for this reason. Storing per-step deltas instead of id lists would mean redesigning the ring for little gain, since 4 bytes per string is already small.

Untold changes are the main edge case. The view's non-const `Fields()` hands out the list for arbitrary edits, so it must call `ForgetCurrent()` and mark the tables stale. For plain reads it needs a const accessor that keeps `current_`. When `current_` is absent, `CurrentIds` falls back to interning, tried first against a hint step (by default the newest step). As a guard, it also re-interns if the kept ids differ in length from the list. `TakeBack` serves an edit that changed the list without telling, so it must give the whole list back with `TextsOf` and then adopt that step's ids as current. `EmptyPoolWhenUnused` clears the pool, which makes every id meaningless, so it must reset `current_` as well. After a restore, the step's ids become `current_`, because the list now matches them exactly.

Outside the ring, the view's `Restore` needs to stop assigning `m_fields`. It should set `m_modified` and refresh with `FieldsChange::Splices`. `RevertToUndoStep` becomes a single call to `TakeBack(m_fields)`. The editing paths (delete, insert, cut, paste, sort, move) should report what they changed as a `FieldsChange` or splice, so they can both track it and refresh by rows. `Refresh` gains a change argument that defaults to `Whole()`. Every edit path probably needs a look, to confirm it either tracks its change or goes through the non-const `Fields()`.

Tests should check that after a series of tracked edits, each undo and redo leaves `fields` identical to what a full copy would give. They should check that the splices cover exactly the strings that differ, and that an untold change made through `Fields()` followed by undo still yields the right list. `TakeBack` should restore the whole list and its modified flag. Once every step is gone and the pool is emptied, the next push must re-intern rather than reuse stale ids. Depth trimming should still drop the oldest steps without disturbing `current_`.